Some hostile PDFs make page analysis blow up: one page that is a million points square, and one file whose page tree claims 2^31 - 1 pages while holding a single page. A translation job on either should still translate that page, produce both output documents with one page each, leave no backup file behind, and finish.

The job tests already check that a whole paper ends up in both documents. What they do not cover is input built to exhaust the analysis. A huge MediaBox could probably push geometry or rendering buffers past their limits. A wildly overstated /Count could make a loop run over pages that are not there, or make an allocation far larger than the file. In either case the job must not hang or fail, and it must not stop partway with a leftover "backup_" file. I want both files run through one test that loops over their names with a SCOPED_TRACE, since they share one expectation. The test copies each fixture out of testing_support::hostile and makes it writable, the way the job needs.

For each file the test should pin down four things. run returns no error. "translated_" and "merged_translated_" each have exactly one page. No backup file exists. The translated page contains the stub Chinese text. On failure the console output should be printed next to the assertion. That text check is what proves the page was really translated rather than passed through unchanged. Whatever limits the analysis needs probably live in the page and document code and still need a look there. The related fixes to the pause and page-tree handling are covered by their own tests.